Storage state has two weaknesses. A disk records each partition in two separate maps, one for its number and one for its "major:minor" device, that must be kept in step by hand everywhere. Nothing enforces this, and a missing entry makes `.at()` throw while building JSON or the model. Callers that publish the host model's storage and file-system members also have no cheap way to tell whether those members may have changed, so they rebuild and compare them each time. I want each partition kept as one record. I also want callers to be able to ask the storage table whether its model output may have changed since they last looked.

Today a `Disk` keeps `partitions` (name to number) and `partitionDevs` (name to device) side by side. Every user has to touch both. `InventoryToJson` and `ModelStorage` walk `partitions` and then call `partitionDevs.at(part)`, which throws if the two maps ever disagree. `InventoryFromJson` and the sysfs scan fill both maps in two statements. `DiskOf` loops over `partitionDevs` to match a device string. `operator==` compares both maps. The root problem is that one fact lives in two containers. So I'll fold them into a single map from partition name to a small record holding `number` and `dev`, with its own equality. That removes the `.at()` lookups entirely, because the number and device come out of the same entry.

With the single map, the JSON writer emits `number` and `dev` from the record and keeps the same keys. The reader keeps its 1..255 check on `number` and then builds the record in one assignment. `DiskOf` still returns on a partition-name hit through `partitions.count(name)`, and its device loop now reads `part.second.dev`. In `ModelStorage` only the access changes: mounts are found by `part.dev`, and `part.number` feeds both the `numbers` vector and the datastore key. The scanner in the other file and the header change along with this. I'll grep for any other reader of `partitionDevs`, because anything I miss will fail to compile, which is what I want.

For change detection I considered having callers hash or diff the JSON from `ModelStorage` and `ModelFileSystems`. That costs as much as building it, which is the expense they want to skip. A counter inside `StorageTable` that moves whenever an input to those members changes is cheaper, and it keeps the knowledge of what matters in one place. It is allowed to move when nothing visible changed. It must never fail to move when something did. I bump it in `SetInventory`, in `PathState`, and in `Uevent` right after `validPaths_` is written, because the model reads `ValidPaths` for redundancy. `PathState` runs from within `Uevent`, so one event can bump the counter twice. That is harmless, since callers only compare for inequality. I still need to check whether `ModelStorage` or `ModelFileSystems` read `allPathsDownUs_`, `ioErrors_`, or anything else that `Kmsg` mutates. If they do, those writes need a bump as well.

A smaller fragility: the queue-timeout branch of `Kmsg` gets its search text through `kKmsgRows[3].text`. That breaks silently if the table is reordered, and the file's comment says the first matching row decides, so reordering is a plausible edit. I'll give that text a named constant, use it in the table row, and use it in the `find`/`strlen` arithmetic. Table and parser then cannot drift apart.

As for edge cases, a whole-device file system still counts as partition 1 through the separate `d.dev` lookup, which I am not touching. JSON produced before the restructure has the same shape, so stored inventories should still load.

Tests should cover these points:
- A JSON round trip of an inventory with partitions gives back an equal inventory.
- `DiskOf` resolves a partition name and a partition device to its disk.
- `ModelStorage` still lists datastores by partition number.
- A queue-timeout kmsg line still maps to its disk.
- The generation value rises after `SetInventory` and after a path-failed or reinstated uevent. It does not need to stay the same across a call that changes nothing, but it must never decrease.